When WAV files are added, removed or renamed in the sound directory outside the program, the three phrase lists keep showing the old contents until a full refresh. The lists should follow the directory on their own, and F5 should do the same update by hand. Each list should keep its selected entry if that file is still there. Playback, flags and buttons must not be disturbed.

Today `refreshLists` is the only way the lists learn what WAVpath holds. It sets the listing path and empties the lists. Then it calls `QCoreApplication::processEvents` so other handlers can run against empty lists, and it refills from `SplitIntoColumns`. That is a heavy path: emptying drops the selections, and running events is risky if it is triggered from a file-system signal. So I want a separate quiet `followDirectory`. It re-reads the listing and hands the current selected entry of each list to a pure `FollowDirectory` helper, which works out the new columns and the row to keep. The view then swaps the entries in one step with `replaceLists`. It touches no channel, flag or button and runs no events. It returns early if the view is unloaded.

The model owns a `DirectoryWatcher` whose `changed` signal (one per burst) calls `followDirectory`. The form wires F5 through its key handler to the same call. Both the full refresh and the quiet follow point the watcher at `m_listing.path()` once the lists are filled.

The tricky part is re-entry. A watcher signal can arrive during the refresh's `processEvents`, and following then would fill the lists twice. So `m_refreshing` is set around that call with `std::exchange`, saving and restoring any outer value so nested refreshes work. A follow asked for meanwhile sets `m_followAfterRefresh` and runs when the outermost refresh ends. The header comments say what is promised. Tests should pin down several things. Selection is kept when the selected file survives. Nothing is followed while the view is unloaded. A follow requested during a refresh runs exactly once, after it.